Timer counts are held in an int. A timer started more than about two billion times gets a wrong count in the visitor, and probably in the reports and JSON as well. Two timer names that differ only after the 25th character are silently folded into one timer. A program run without TIMING_ON set records nothing and gives no hint why. I want exact 64-bit counts, with the existing int-based visitor still working for hosts built against it. I want a one-time notice when names are merged, also flagged in the JSON. And I want a single exit-time line explaining how to turn timing on, which TIMETREE_QUIET=1 can silence.

Right now TimeForEachTimer fills a TimeTimerInfo whose count is an int, taken from node->watch.GetCount(). The JSON and flame graph use "%d", and the indented row uses "%6d". A hot timer in a long run can go past INT_MAX, so every consumer is limited by that int, including the MPI gather, which already writes the count as int64_t. The fix is a count kept on the node as a 64-bit value. The flat merge also has to add these counts instead of copying the stopwatch's count.

I can't simply widen TimeTimerInfo::count. Hosts compiled against the current struct would pass a visitor that reads the wrong layout. So I'm adding a separate TimeTimerInfo64 with an exact int64_t count and a names_merged flag, and a TimeForEachTimer64 to go with it. The old struct and function stay. They wrap the new walk and stop the count at INT_MAX, and the header comment must say so. The MPI serialiser moves to the 64-bit walk and uses flag bit 2 for names_merged. The output formats switch to "%lld", so rows below 2^31 look exactly as they do now. The JSON gets "names_merged": true only for merged timers, which leaves existing output unchanged.

The off-hint needs care. It should fire only when TIMING_ON is unset or empty, not when it is explicitly set to an off value such as "0", and not when TIMETREE_QUIET=1. It should appear once per process at exit, and probably be tracked against the pid so a forked child doesn't repeat it. Tests should cover those four cases and the exact text of the line. They should also check a count past INT_MAX, expecting the exact value from the 64-bit visitor and the clamped value from the old one. Finally, they should check that the merged-name notice appears once per timer.